Creating a terrain brush from the box gizmo with CreateTerrainBrush does not land in undo history as one clean step. Undoing it should remove the whole creation in one action, not leave partial state or need several undos.

CreateTerrainBrush fills the document's box gizmo with a terrain brush using the current texture, then hides the box. If the box is thinner than 1 unit on any axis, it makes nothing and shows "Область пуста!". Its header comment says nothing about undo history, so callers cannot tell how an undo treats the creation. The work it does, adding the brush and hiding the box, probably records more than one entry, or records in a way that does not match a single user action. The fix is to group everything the creation does into one history step and to state that in the comment, so the contract is clear to callers.

How the grouping is done depends on the document's history API, which still needs a look. The empty-box case should record no step at all. A test should create a brush, undo once, and check that the brush is gone. It should also check that an empty box leaves the history unchanged.